Several benchmark programs each carry their own copy of the code that launches an external tool such as ffmpeg and checks whether it succeeded. In one of them, the thumbnail benchmark's ffmpeg timing inlines that launch-and-check logic. The copies can drift apart and make the benchmarks harder to read. Every benchmark should run tools and judge success the same way, from one place, with behaviour otherwise unchanged.

Today toolOnce builds a QProcess with stderr forwarded and starts ffmpeg inside the timed section. It waits with no timeout and treats the run as a failure unless the process exits normally with code zero. The convert benchmark has a local runTool with the same checks plus optional stdout capture. Another benchmark has a near-identical runTool without that capture. Three copies of one idea is the problem. I'll move a single runTool into a shared bench header that all three include, modelled on the convert benchmark's version. That version already covers the superset, since the output pointer defaults to null and callers that don't need stdout can ignore it.

In toolOnce the call stays inside the timer, so the measurement still includes process start and wait, as it does now. The output-size check against 120 * 90 * 3 bytes also stays. Each file drops its QProcess include, and the two that have a local definition drop it. The other benchmark's runTool sits in an anonymous namespace or at file scope, so I should confirm the shared declaration doesn't clash with anything left behind. A build of all three benches, plus a run showing ffmpeg failures still return -1, is the check that matters.